When the account picker opens from the account roles window, its search field doesn't get keyboard focus. The user has to click into it before typing an account code or name. The picker's search field should have the keyboard as soon as it appears.

Today AcctRoles::openPicker builds a platform::Popover around accountsView and shows it next to the selected row's cell. Nothing tells the popover which view inside it should take focus, so keys typed right after the row is chosen go wherever focus was before. The Popover tests suggest it can be given a focus view through setFocusView: that view takes focus on show with its text selected, so typing replaces the text and nothing leaks to the window below. The voucher details picker seems to rely on the same behaviour. I'll pass accountsDataSource_->searchField in openPicker before showRelativeToRect rather than set focus by hand after showing. That keeps the focus logic in the popover in one place.

The field could be null, so in openPicker I'd check whether setFocusView handles a null view. In this test file I'll include SearchField.h and, in the existing picker test, assert that the data source's searchField exists and hasFocus right after the picker shows, before the pick.